The round-trip fuzzer for the iCalendar writer only checks that an event's start, end and all-day flag survive a save and re-read. It does not check the title or the series' changed occurrences. A save could mangle the title or lose overrides without the fuzzer noticing. Both should be checked after every round trip.

The fuzz target writes an event's fields to a file, reads it back into `back`, and requires that the times match. The title is never compared. Neither are the overrides, the changed occurrences of a recurring series, between `file` and `written`. The title cannot be required to equal `fields.title` outright, because writing it probably strips control characters. So I accept either the unchanged title or what `ICalendarFile::storableText` turns it into. That assumes `storableText` is reachable as a static and matches what the writer does; I still need to confirm that.

For overrides, I collect each one's `recurrenceId` as whole seconds since 1970, sort both lists, and compare them. Order after a save isn't guaranteed, and seconds avoid timezone-representation differences. One edge case is the occurrence the input deleted via `exception`. Its override legitimately disappears, but only if `canWrite(exception)` holds, so I drop it from `before` under exactly that condition. Sorting needs `<algorithm>`.